An open WinUSB camera can't tell us its USB serial number. Code that has to recognise the same physical camera again, for example after it leaves the bus and comes back under another device number, therefore has nothing stable to match on. The serial is already in the Windows device path, as the instance part after the vendor/product ids. What's missing is reading it out. A device without a serial number must report an empty string, because the instance Windows makes up for such a device is not a serial. The parsing tests should cover this as well.

The device path helpers can give the vendor and product ids (IdsOfDevicePath) and an instance string meant for Device Manager (InstanceOfDevicePath). Neither gives a serial number. WinusbDevice keeps the handles once it is open, but it doesn't keep the path it was opened from, so it can't answer a serial-number question. The simulated bus already reports serials such as "100" for an open device, so the WinUSB backend needs to give the same answer.

I'll add SerialOfDevicePath. It takes the field between the second and third '#', or runs to the end of the path if there is no third '#'. It returns that field, narrowed to plain characters the same way PrintTo does, with anything outside ASCII becoming '?'. An instance holding '&' is a made-up location like "5&1b2c&0&2", so that gives an empty string. An empty field gives an empty string too. I could have reused InstanceOfDevicePath, but it falls back to the whole path when the form doesn't match, and that is wrong for a serial. A separate function with its own empty-on-doubt rule is clearer. WinusbDevice then has to store the path: Open passes it to the constructor, a path_ member holds it, and SerialNumber() calls the new function. The WinUSB backend file needs to include the device_path header for this.

The edge cases I care about are these. A path with an empty instance ("##") gives an empty serial, but the ids still parse. A path with only one '#' gives an empty serial. The serial doesn't depend on the ids: a path whose vid/pid fail to parse, such as "pid_10" or "vid_04g4", still yields "x". A non-USB path like "hid#something#x" yields "x" too. I'm leaving that as it is, since whether the path is a USB path is decided elsewhere.

In the parametrised path test, each case gets an expected serial. The test is renamed so it says it checks the identifiers and the serial number, and a comment explains the '&' rule. The cases to cover are the made-up instance (empty), the real "SERIAL42" with upper-case ids, the malformed-id paths that still give "x", the double '#' path that keeps its ids and has no serial, and the hid paths with and without a third field.